When a logout or system shutdown ends Kelvora with SIGTERM, or the user presses Ctrl+C in a terminal (SIGINT), the process dies at once. Data the disk writer still holds in memory is lost, so recent history and totals can go missing. The program should treat these signals like closing the main window. It should quit the event loop normally so pending writes reach the disk before the process exits.

Today main shows the window and runs app.exec(). Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process. The normal shutdown path never runs, and neither does whatever the disk writer does on teardown to flush its queue. The benchmark now attaches a DiskWriter that queues writes off the drawing thread. That makes the window where data sits unsaved in memory real. I can't call QApplication::quit() from inside a signal handler, because it isn't async-signal-safe. So I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC and give the read end to a QSocketNotifier parented to the app. When the notifier fires, the lambda calls QApplication::quit() on the main thread. The handler itself only write()s one byte to the other end, which is async-signal-safe.

The descriptors live in a static array so the captureless handler can reach them, since a sa_handler lambda can't capture. I set SA_RESTART so interrupted syscalls elsewhere resume. If socketpair fails, the function just returns and the old default behaviour stays. I install the handlers after window.show(), right before exec. A test, or at least a manual check, should send SIGTERM to a running instance and confirm that exec returns and queued writes land on disk. A second SIGINT during a slow flush only writes another byte, and quit is already pending, so that is harmless.